When a SIP connection over TCP has a request queued behind the message it is writing (for example the callee's accepting INVITE behind its 180), the two go out as separate writes. The peer may get them in two segments and be woken twice. Both should arrive together in one segment. Nothing may be lost, reordered or left stuck when the expected request never comes.

Today doWrite calls HttpLikeSock::doWrite directly. Once that output is done, onOutputDone calls _issueQueued, and if it returns 3 the queued request is written as a second, independent send. The kernel may flush the first message on its own, so the peer sees two arrivals. I plan to make TCPSock::write pass MSG_MORE when a new per-socket flag is set. A later plain send then carries the held bytes with it. In SipConnection::doWrite I set that flag only when _queued is set and the socket really is a TCPSock, and I clear it right after the write. Datagram sockets are left unchanged. Leaving TCP_NODELAY off for good or using corking would affect every message. A per-write hint only touches the case where a follower is known.

The edge case is a queued request that _issueQueued refuses or that turns out to be absent. In that case the held bytes must not sit waiting. So I record _held, and in onOutputDone, when no queued write starts, I call a push helper. TCPSock::push sets TCP_NODELAY, which flushes whatever is pending. A plain write with the flag off already sends what was held. A socket test should pin down the order and completeness of held writes, that both a plain write and push release them, and that push reports -1 on a closed socket.